Saving a plain single field currently turns every "*" into ×, even though "*" only acts as a cell separator in table lines. Plain fields should keep "*" unchanged, and only table cells should get that substitution, so ordinary text round-trips unaltered.

Right now AlanYaz treats both characters as dangerous. It writes a double quote as ” and a "*" as ×, and it sets `replaced` for either one. But a plain field is read back as quoted text up to the next double quote, so a "*" inside it cannot cut or shift anything. Only the quote is a real hazard there. The "*" matters only in SatırYaz, where each cell is followed by "*" and a stray one would shift the cells after it. So I move the × substitution out of the single-field path and into the per-cell path of SatırYaz. That path keeps the quote-to-” substitution as well, and `replaced` should report either case.

The implementation has to change to match these comments. SatırYaz probably relies on AlanYaz today, so I need to check that it now does its own "*" handling per cell. Callers that depended on `replaced` for a "*" in single fields also need a look. Tests should check four things. AlanYaz("a*b") must stay unchanged with `replaced` false. A quote in a plain field must still become ” with `replaced` true. In SatırYaz, a "*" in a cell must become × and a quote must become ”, with `replaced` set.